The PageCase entries in the ConcretePageTest instantiation are hard to read and diff. The label, the three scalar fields and the ten-string list are crowded together. Reformat them so each field is easy to spot and so the formatter stops fighting the code, without changing any test values.

Right now each PageCase in the Selections instantiation puts the name string, two integers and the bool on one line, then the list of ten expected strings on a continuation line. That is probably the shape a formatter produces when it bin-packs arguments. It is also probably inconsistent with the project's style for braced initializers whose fields don't all fit on one line. When someone edits one scalar, the whole line shows up as changed, and it is easy to misread which number is which.

I'll put the case name, each integer and the bool on their own lines, aligned with the case name just after the opening brace, and leave the ten-string lists intact on their own lines. I'll keep the values and their order exactly as they are: C55_67Reinforced with 10, 2, true; C8_10PlainDryMix with 0, 0, false; C90_105ReinforcedFluidMix with 14, 4, true. That way TenTextsInPageOrder and the generated parameter names stay the same. No new test is needed, because behavior doesn't change. The existing suite should still pass with the same three instances.